The test fixture still works through the global forms: it calls createForms and destroyForms, and tests, the screenshot gallery and the benchmarks reach windows through forms() or the `f.main`/`f.settings` fields. That ties every user of the fixture to one global set of windows and to the layout of the Forms struct. I want the fixture to own the program's windows for its whole lifetime, and to hand out what tests need by name: the tree, the credential list, menu actions. It should also be able to sign in again after seeding the store and open a key file from the tree the way a person would.

Today the fixture's constructor calls start(), which only calls createForms(). Its destructor calls stop(), which destroys the forms and then clears the Session. restart() is stop() followed by start(). So the window set is a process-wide global, and callers reach into it directly. The gallery calls `f.main->loadTree()` after seeding the vault, and the benchmarks create and destroy forms themselves. I want the fixture to hold a `std::unique_ptr<Forms>` instead. The constructor makes it, and the destructor resets it before clearing the Session, so the order stays the same as stop(). restart() does the same reset and clear, then makes a fresh Forms. I can drop start() and stop() and forward-declare Forms in the header instead of including app/Forms.h.

For callers that used raw fields, I add lookups by object name on the main window through the existing child<> helper. treeView() finds "treecat", credentialList() finds "lstpwd", and action(name) finds a QAction. Calling loadTree directly skips the real path. signInAgain ends the Session and goes through signIn again, so the tree shows what the store holds. openKeyFile expands the tree, finds the label with an exact recursive match and selects only that node. It then triggers "Openselectedkey1", the action a person would use. If no node matches, it throws a logic_error that names the label, which is better than dereferencing an empty list.

The other files need updates too. The gallery looks windows up by their names ("TFrmSet" and the rest). The settings tests call app->settingsWindow() and app->mainWindow(). The benchmarks no longer create forms, and whether their widget benchmarks still need windows is worth a look. Tests should pin down a few things. restart() gives new windows while the folder stays. signInAgain shows seeded nodes in the tree. openKeyFile on a missing label throws.